When the Windows service is asked to stop, it reports "stop pending" once, with a single wait hint, and then says nothing until it has fully stopped. A stop does several things in turn: it ends serve's loop and the reading under way, writes the fail-safe values, releases the chips, and hands over the log's last lines and ends the guard. If these together run past that one hint, the service manager can decide the service is hung. The service should report progress through each stage of the stop, so a slow but healthy shutdown is not mistaken for a stuck one.

Today OnControl handles STOP, SHUTDOWN and PRESHUTDOWN by calling Report(SERVICE_STOP_PENDING, 0, kStopWaitHintMs) and then RequestStop(). ServiceMain runs the serve function and reports SERVICE_STOPPED with serve's status once it returns. Between the two there is no further report, however many transfers the fail-safe writes and the chip release take. Report is also called from two threads, the dispatcher's control handler and the service main, and it fills the shared service_status struct with no lock. A third caller would make that worse, so I put a mutex around Report first.

The progress has to come from serve itself, because only serve knows when a step is done. I plan a ReportStopStep(StopStep) entry point in the service header, with a no-op on the other platform. Serve calls it after closing the server, after FailSafeAll in EndControl's destructor (kFailsafeWritten), and after releasing the chips. Each step gets its own wait hint from a small table indexed by the step. The initial request gets a longer hint, because that one covers ending the loop within its poll plus the read in flight.

The direct approach would be for serve to call Report itself, but that makes serve's thread wait on SetServiceStatus and on the status mutex. Serve's rule, stated in the log comment, is that its callers, the bus owner among them, never wait for a reader of stderr. So a StopReporter object owns a thread. Hand() records the latest step, bumps a counter and notifies. The thread reports whatever was handed. Steps handed faster than they are reported collapse into one report carrying the last step's hint, which is enough since each report only needs to keep the manager waiting. Simply raising kStopWaitHintMs would be simpler still. But it would make the manager wait that long even on a real hang, and it would give no progress.

The reporter lives in a scope inside ServiceMain around the serve call, and a file-level pointer is set for that span. Serve runs on the service main's thread, so the pointer needs no atomic. The destructor sets ending_, and the thread drains any handed step before it returns. That drain means every pending report is made before the join, so SERVICE_STOPPED can never be followed by a late STOP_PENDING. stop_requested is an atomic because the dispatcher thread sets it. It gates ReportStopStep, so a serve that ends for another reason, such as an error, never reports stop pending without a stop request. Calls outside the reporter's lifetime are dropped because the pointer is null.

The hint table is indexed by static_cast<uint8_t>(step), so it has to match the enum's order and size: kServerClosed first, then kFailsafeWritten, then kChipsReleased. The serve side needs the new include and the calls at each step. The checkpoint itself is probably advanced inside Report for pending states, and I still need to confirm that, since the coalescing comment relies on it.

A test should pin down several things. Handed steps are reported in order. A burst of steps gives a single report with the last hint. The destructor reports a step handed just before it runs. Nothing is reported unless a stop was requested. The table has one entry per step. Making the reporter's report call injectable would let this run without a service manager.